The drag-step benchmark for the zoomable preview covers moving, resizing and rotating from outside. None of these measures a picture held at a clear, moderate angle, well away from upright. Turned pictures go through a separate sampling path in the pixmap code, and that path is about to get faster handling for turns under 45°. I want a benchmark case that drags while the picture sits near 30°, so the cost of that path is measured alongside the existing cases.

Today BM_DragStep picks one of three start points, presses there, and on each iteration moves to start plus (d, -d/2), with d cycling from 2 to 41. It then repaints and records manual time. The rotate case starts at (60, 700), outside the picture, and moves by a few pixels. That probably keeps the turn small, so the timing says little about a picture held well off-axis. The sampler now gets a path for turns with stepU between 0 and 65536, together with a width bound, and I need a drag that reliably lands in that range at a noticeable angle.

I don't want a separate benchmark or a preset rotation on the model. Instead I reuse the rotate drag and carry every move point through a QTransform: translate to the middle (600, 400), rotate 30°, translate back. Rotating about the middle, the picture should probably settle near 30° plus the small drag angle. For cases 0 to 2 the transform stays the identity, so their moves, and their numbers, are unchanged. Case 3 reuses the (60, 700) start and presses there untransformed, so the first move jumps a twelfth of a turn. That is fine for the timing loop, but the angle depends on the pivot really being the middle, which still needs a check. I need the QTransform include and a new Arg(3). The result to confirm is that case 3 actually takes the turned path at about 30° while the other cases keep the same event sequence.